Two tests in the emulator conversion suite open with the same steps, copied by hand. Each one builds the day and its reduction, converts it once in the normal way, and then copies the detail text to the place where storage mode reads it. If that preparation ever changes, both copies have to be edited and kept the same. The wanted outcome is that this common "converted once, text left for storage mode" state is set up in one place. The tests should still check exactly what they check today, with a fatal failure in setup still stopping each test early.

Right now TwoConversionsAtOnceRunOneAfterTheOther and DebugModeAsksThePrinterNothingAndLogsInsteadOfShowingMessages each start the same way. They call Dia(), check HasFatalFailure, assert that RFD_ConvertedaMFDTexto("1") returns 1, and assert that copying Rfdtemp("DET_1.TXT") to Rfdtemp("DETALHE.TXT") succeeds. Only after that does each test go its own way: one turns on Estado().ArmazenamentoRFD, the other sets the Debugger and Homologar options. The same cleanup is going on in the library around these tests: the user-block parsing moves into UsuarioDoTexto and the local Trecho helpers give way to TrechoLinha. Tidying the test side fits with that.

I'll put the shared steps in a protected fixture method next to Dia() and give it a short comment saying what state it leaves behind. Because ASSERT_* inside a helper returns only from the helper, the method has to check HasFatalFailure right after Dia() so that it does not go on to convert. Each test also has to keep its own HasFatalFailure check after calling the method, so a failed conversion or copy still stops the test. I'd rather use a plain helper than a second fixture class or a SetUp override, because the other tests in the fixture don't want this state.

No assertion changes meaning: the conversion must still return 1 and the copy must still succeed, and each test's own checks stay the same. The test for this change is simply that both tests pass as before, and that a broken setup step still fails the test instead of letting it continue.